The end-to-end test harness puts a separate X server object between each test and its display. Every test goes through an accessor and unwraps optionals, as in X().Screen().value_or(QImage()), and a failed Xvfb start is passed back as a string for the fixture to check. This adds ceremony to every test without adding anything useful. I want the fixture to own its private display itself and offer the X helpers directly. An Xvfb start failure should fail the test with the server's log. File and screen reads should return an empty value instead of an optional.

Today the header declares an XServer class that wraps the Xvfb Process, the display name, an open Xlib connection and the list of mapped windows. SaverTest holds it through a unique_ptr, and tests reach it with X(). The constructor cannot assert, so it stores a failure string. SetUp then checks StartFailure() against an empty string. Screen() and ReadFile() both return std::optional, and callers nearly always collapse them with value_or. BoardPixels also carries a -1 sentinel for "cannot be seen". There is exactly one XServer per fixture and nothing else uses it, so the class only adds a layer of indirection.

I'll fold it into SaverTest. The fixture gets the Xvfb Process, the display name, the _XDisplay pointer and mapped_ as its own members. VisibleWindows, WaitForWindow, Geometry, Press, Mapped, CreateWindow, VisibleCursorPixels, Screen and ClientEnvironment become protected members. The old Run has to be renamed, because a bare Run inside a test reads too vaguely, so it becomes RunX. Startup moves into SetUp, which can use ASSERT_TRUE with the Xvfb description and log streamed into the message. That replaces the string plumbing. Keeping a standalone class with a static factory returning an error was the other option the code suggests. It would keep the optional-and-string shape that I'm trying to get rid of.

Screen() will return a plain QImage that is null while the framebuffer can't be read. ReadFile will return an empty QByteArray on failure, so Process::Log simplifies too. A missing log and an empty log mean the same thing to every caller, so nothing is lost. BoardPixels drops the -1 case. A null screen or a missing board should then count as no matching pixels, so CoverShows stays false and WaitUntil keeps polling. I still need to check that PixelsOtherThan and the count in BoardPixels handle a null image cleanly. The failure dump of the settings file in TearDown goes away here: it leaned on the optional ReadFile.

Teardown order is the delicate part. The processes under test must end first, last started first. Then our own connection closes, because Xlib ends the whole process if its server vanishes under an open connection. Only then does Xvfb go. With everything in one TearDown, I'll pop processes_, call XCloseDisplay if x_ is set, and reset xvfb_, in that order. If SetUp asserted early, x_ is still null and xvfb_ may be null or running, and TearDown has to cope with both cases. Derived fixtures already return on HasFatalFailure() after calling SaverTest::SetUp, which still fits.

Elsewhere, every X().Foo call in the tests becomes Foo, and X().Screen().value_or(QImage()) becomes Screen(). SaverEnvironment calls ClientEnvironment directly, and StartBoard and StartWindowManager lose their X() prefix. In the header I'll move WindowId up next to Millis and the pixel helpers next to the file helpers, since they no longer sit beside the class. I'll also trim a couple of comments. The ostream include can go because the header already relies on gtest for std::ostream. The implementation file that now holds SetUp needs <QDir> and <iostream>, and the other one no longer needs <iostream>.

No new behaviour comes in, so the existing end-to-end suite is the test. Every test should pass unchanged in meaning, including the multi-monitor fixture that overrides screenSize before SetUp. It is also worth confirming once that a broken Xvfb invocation fails the test with the server's log printed, rather than crashing in teardown.